The floor shadows under pins, the bowler's stance and the ball use two grey tones. When the program blends them, the lighter rim tone brightens the dark pits and floors it falls on. The shadows should only ever darken what is under them, and their edges should still fade softly.

Today each shadow is made its own way. The pins' ShadowTones uses a core of Rgb(16,12,20) where coverage alpha is at least 150 and Rgb(58,50,58) from 50. The stance shadow uses its own pair of colours with a rim threshold of 40. BallShadow paints two tones straight from an ellipse. Since the program blends these pictures, any tone lighter than what lies beneath raises it, so the mid-grey rims lighten dark ground. I'll give the view renderer one shared ShadowPicture that takes a coverage picture and writes only near-black. It fills solid where alpha is at least 150, and along the soft edge (alpha at least 40) on every other pixel in a (x+y) checkerboard, so the blended edge still thins out.

The pins and the stance then call it directly. BallShadow changes to build coverage (alpha 255 inside d<0.5, 100 out to d<1) and passes that through, which means including view_render.h there. Pins move from a rim threshold of 50 to 40. A test should check that no output pixel is anything but black or empty, that alpha 150 and up is solid, that 40–149 follows the checkerboard, and that below 40 stays empty.